When idsstat has no frame to measure, it still answers "[ctl] ok idsstat frames=0 failed=600 …" with a line of zeros. That happens when Kiln never answers within its wait, and probably also when no ring task matches Kiln's transforms. A script reads that reply as success and may act on empty numbers. The statistics file it was given may also be overwritten with nothing useful. idsstat should answer err with the same reason idsdump gives, leave any existing file at the output path as it was, and still ask Kiln only once before giving up.

Today, idsstat with a count such as 600 waits for Kiln's frames. Once a request comes back unanswered, the frames left of the count are marked failed without further waiting, and the command prints an ok line with frames=0 and failed=600. idsdump and idscalls handle the same situation differently. They answer "err … no matched frame (needs --refresh above original)", or "err … no ring task matches Kiln's 1 transforms" when the transforms don't line up. So idsstat is the odd one out: it reports success when it measured nothing.

The cause is that idsstat treats the empty result as just another tally. It probably also writes that tally to the file named after the count. I want idsstat to reach the same verdict as idsdump. If no frame was matched at all, it should answer err with the identical reason text and write nothing. Reusing idsdump's wording means a script can handle all three commands with one pattern. I prefer this to adding a new message or a special field to the ok line, because an ok reply with zeros is exactly the thing a caller would misread.

The request count still matters. A single request to Kiln may wait seconds, so idsstat must not wait again for each remaining frame once Kiln has come back empty. Only the final reply should change, not that early stop. Both failure causes need to return err: Kiln never answering, and Kiln answering with transforms that no ring task matches. For an output file that already exists, the err path must run before anything opens or truncates it, so the user's bytes stay intact. A run where some frames do match is a separate question that still needs a look, so that I don't turn partial results into errors by accident.

Other tests depend on the old ok reply. One renderer-commands test checks that the captured output begins with "[ctl] ok idsstat ". After the bad-argument commands are answered, that waiting idsstat now has no matched frame, so the expectation should become the full err line. The IDS test that checked the zero-filled ok line should go. In its place, the existing idscalls request-counting block can loop over both idscalls with a path and idsstat with 600.

The tests should pin down several things. First, "idsstat 5 FILE" answers "[ctl] err idsstat " plus the matching reason in both cases: Kiln returns transforms with no matching ring task, and Kiln returns no readings. Second, a file seeded with user data at that path reads back byte for byte afterwards. Third, the counting renderer sees exactly one request for idsstat as well as for idscalls, and the failure message names the command so the looped cases are easy to tell apart.